Today the command-line tool can only take back the most recent run of a folder. A user who notices a bad run that came before later good ones has no way to see what runs are recorded, and no way to reverse just that one run. What is wanted is a way to list a folder's recorded runs, as readable text and as JSON for scripts, and a way to undo one chosen run by its id while files from later runs stay where they are. The Tidyra app shares the same journal, so both should see the same runs.

Right now `CliCommands::undo` always calls `undo.undoLast(service, chosen, control)`. When the report comes back with `nothingToUndo`, it prints "Nothing to undo." and otherwise reports what was restored. The commands in this file are only preview, organize and undo, so there is no way to ask the journal which runs it holds. Probably the `UndoService` already keeps several runs per folder, and it needs an `undoRun` and a `history` for the CLI to call. I'll confirm those signatures and the `RunHistoryEntry` fields before relying on them.

I'll give `undo` a trailing `runId` string that defaults to empty, so existing callers stay the same, and branch on it: empty keeps `undoLast`, anything else goes to `undoRun`. I'd rather do that than add a separate command, because the progress line, the not-restored reporting and the exit statuses then stay shared. The "nothing to undo" case has a different meaning for a specific run: it means that run was already undone. So the message should say exactly that. An unknown id should not print that message. It should throw from the service, and the caller reports it as "Undo failed: no run …" with exit 1. I need to check that the service actually throws in that case.

For listing, I'll add a `history` command that resolves the folder with `chosenFolder` the same way the others do. It then hands the runs to a `HistoryPrinter` with `writeText` and `writeJson`, following the `PreviewPrinter` pattern. The argument parser also has to learn the `history` subcommand, `--run` and `--json`, and the unknown-command check needs updating. The end-to-end test should organize twice and read the ids from the JSON. It should then undo only the older run and check that the newer run's file stays moved, that the text history marks the run as undone, and that a bogus id exits with 1.